The test harness that launches dorvel cannot set up several situations that the stop-on-termination behaviour has to survive. Standard output can only be a pipe or a file, never a terminal. Standard error cannot start out full. Nothing can be injected into dorvel's process to send a signal at an awkward moment. The check for "asleep writing" also ignores which descriptor is being written. I want the harness to cover these cases: a raw terminal on stdout, a stderr that is already full, a preloaded library, and a reliable wait for a blocked write on a chosen descriptor.

Today the launcher gives dorvel's standard output either a pipe, a pipe with no reader, or a file. Standard error is always a fresh, empty pipe, and the child is started with execv, so it inherits the test's environment unchanged. WaitBlockedOnStdout reads /proc/<pid>/syscall and accepts any sleeping write, ppoll or poll as "blocked on stdout". It parses the first argument but never compares it, so a sleep writing to stderr would count too. WaitExit with readOutput false still polls the stderr pipe alongside the pidfd, which drains stderr even when the caller wants both streams left alone.

The new dorvel tests need a stop while the output is full to work the same whatever the output is. For a terminal I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I put the slave side in raw mode with cfmakeraw so the record bytes come back unchanged. Without that, output processing would rewrite newlines and the "true prefix of the record" comparison would fail. The master is the reading end and the slave takes the place of the pipe's write end, so the rest of the constructor, which closes and dups outPipe, keeps working unchanged.

For a stderr that is full from the start, I shrink the pipe to one page with F_SETPIPE_SZ and fill it in non-blocking mode until write stops taking bytes. Then I put the original flags back. Dorvel must see an ordinary blocking pipe, or it would pick its non-blocking path rather than the one under test. I keep the filler bytes so a test can check that stderr begins with exactly them. If filling fails, the error path now has to close both ends of the stderr pipe as well. errPipe starts at -1, so I can tell whether pipe2 ever succeeded.

To raise SIGTERM inside dorvel just before its write, a preloaded library is the least intrusive route. I build the environment in the parent before fork, so the child does no allocation after fork, and start the child with execve. When a preload is requested, I drop any inherited LD_PRELOAD and ASAN_OPTIONS, then add LD_PRELOAD with the library. I also re-append the existing ASAN options plus verify_asan_link_order=0. Under ASan the preloaded library would otherwise come ahead of the runtime and abort the start. Without a preload the environment passes through untouched.

The blocked-write wait becomes WaitBlockedWriting(descriptor), with 1 as the default so existing callers keep the same meaning. A write or writev only counts if its first argument, read as hex from the syscall file, equals the descriptor. I include writev because dorvel now gathers its messages with it. ppoll and poll still count on their own, since their first argument is an array pointer and not a descriptor, and the task state must still be 'S'. In WaitExit, readOutput false now also excludes stderr from the poll, and the comment in the header should say so. I still need to check that the reading code after the poll honours the same flag.

The tests I want are a parameterised stop-while-full case over pipe versus terminal, running as nobody or not, and raising the signal before the write or not. Each must exit 0 with output that is a prefix of the record. I also want a test that messages of roughly 4 kB, 100 kB and a very long program name come out whole on stderr, plus one that a stderr already full at start does not keep dorvel from ending.